The C and C++ procedure scan (also used for Java and C#) slows down badly on large sources. Finding each body's parameter list and class name walks backwards over the text, and brace matching is set up lazily on the side. Every function found pays for that walk, so long files scan far slower than their size suggests. I want the cost per body to stay small while keeping the same procedures, names and line ranges.

Today `parameter_list_open` walks back from `from` token by token, keeping a depth count over ")" and "(". It stops at the first "(" that brings the depth to zero or below, or at a "()" met at depth zero or below. Brace matching fills `opens_` and `closes_` the first time a body needs its end, and `braces_matched_` is reset in `execute`. `class_name_before` and `skip_template_arguments_back` also walk back with no bound. Repeated over many bodies, these backward walks make the scan grow faster than the text. My plan is to match brackets once per scan, right after `tokens_.load`, in a single forward pass. Braces pair each "{" with its "}", and parens record each ")" with its "(". A "(" or "()" counts as its own partner, so `parameter_list_open` becomes a binary search for the nearest paren-type token before `from`, and everything stays in text order.

Edge cases matter. An unmatched ")" or an unclosed "{" gets `none` instead of the old `count()` sentinel, so `end_line` and its callers need a look for that value. A stray "}" with no open brace is skipped. For unbalanced parens, forward matching can differ from the old backward count, so tests should pin nested parens, a bare "()", an unmatched ")", and an unclosed body. I'll pass the declaration start into `class_name_before` and `skip_template_arguments_back`, probably to keep those walks from running past it. `end_line` can become const.